The inline call and return fast paths in the interpreter take the running activation (pc, frame, reference window) from the thread record and write it back there on every call and return. The dispatch loop already holds these in locals, so each call and return inside a stack block pays for record stores that nothing outside the loop reads. The fast paths should work from the loop's locals and leave the record alone, writing it only when crossing a block border. Static calls, which have no receiver, should skip the receiver's application check altogether. Behaviour and declines must stay exactly as they are.

Today `fast_invoke_shaped` takes the caller from `t->frame()` and the caller's window from `t->refWindow`. On success it calls `begin_activation`, which writes the frame record and also stores pc, frame and window into the thread. `try_fast_return` works the same way: it reads `t->frame()` and `t->refWindow`, and `resume_kernel_caller` ends by calling `resume_activation`. Both also fill `code`, `P` and `R`, so the dispatch loop's locals and the record get the same values twice. For a call or return that stays inside one block those record stores are pure overhead. The loop writes its locals back at its own save points anyway, and that is the only place anything outside the loop looks.

My plan is to treat `*P` and `*R` as the truth. In the invoke path the caller becomes `reinterpret_cast<FrameRecord*>(*P)`, and the caller's reference delta is computed against `*R`. Instead of `begin_activation` I use a record-only writer, `write_frame_record`. I split that out in the shared header, keep `begin_activation` as write-record-plus-resume for any other users, and move `resume_activation` up beside it. Return does the same: the frame comes from `*P`, `caller_ref_window` reads `*R`, and `resume_kernel_caller` no longer touches pc, frame or window. It only restores the receiver, clears the slots and resets the context.

The cross-block paths are different, because the code that follows them calls `load_activation(t, code, P, R)`, which reads the record. So `invoke_in_next_block` and `return_to_older_block` still have to write it. I pass the caller and its window, or the returning frame, in as arguments rather than reading the stale record. `return_to_older_block` then calls `resume_activation` itself after `resume_kernel_caller`. Making those out-of-line helpers return locals instead of going through `load_activation` is possible, but they run once in many calls and keeping the record correct there is simpler. The caller-null check works the same on `*P` as it did on `t->frame()`, provided the loop's P is null exactly when the record's frame is. That needs a look where the loop sets up its first frame.

For static calls I add a `kMayHaveReceiver` template flag, defaulting to true, on `try_fast_invoke` and `fast_invoke_shaped`. When it is false the other-application test folds away at compile time. That is only valid if the thread's receiver really is null on a static call, which the comment states as the contract. I fold the duplicated receiver test into one lambda so both the in-block and cross-block paths share it. Its comparison is against `t->ownerFeature`, the same value the in-block path caches in `context`, so the check itself does not change.

A decline must leave the locals untouched as well as the thread. Each decline returns before any write to `code`, `P` or `R`, and before any record write. The cross-block helper writes only after its room checks pass.

The tests must stop checking the record against the locals. Instead they should load locals from the record, overwrite the record's pc, frame and window with garbage, run the fast path, and then write the locals back as a save point would. A fast path that still reads the record then gets garbage and fails. Each test should check that a decline leaves the locals unchanged, cover invoke and return both within a block and across a block border, and include a static call made through `try_fast_invoke<false>`.